The declarations for the pre-shared-key member check and the JSON answer writer still use camelCase names, such as isKeyMember, writeJsonAnswer, onlyWhenShown and objType. The rest of the code base is moving to one naming style: PascalCase for functions and snake_case for parameters and fields. These should follow it so the code reads consistently and callers see one convention.

This header declares two functions in namespace vpn. isKeyMember decides whether a member name may hold a pre-shared key, by looking for "psk" or "preshared" in its letters and digits with case ignored. writeJsonAnswer appends an answer body to `out`. Both use camelCase, and so do the parameters onlyWhenShown and objType. The surrounding code is being renamed to PascalCase functions and snake_case variables: HideFields, PrintTableList, UnreadableAnswerText, JsonWriter's leave_out and JsonText::kNpos. This header should match.

The rename is mechanical and must stay in step with every reference. The definitions need the new names, as do the assignment of the key check to the writer's leave_out option, the unit tests in IsKeyMemberTest and JsonAnswerTest, and probably the request engine that calls WriteJsonAnswer. I would rather rename in one sweep than keep old-name aliases, because aliases would only prolong the mixed style. Behaviour should not change. The existing tests need only their call sites updated, and they should still pass: every listed spelling of the pre-shared key is matched, and the negatives such as "ps" and "shared_key" are not.